On a screen with a larger font, the lending tables cut off their column captions. The readers window, the debtors window, the book-history window, the lending dialog and the return dialog all set fixed pixel widths for their columns. Wider captions such as "Экземпляров", "Возвращена" or "Просрочка, дн." no longer fit and show truncated. Every column in these tables should start out at least as wide as its caption in the table's own font, whatever that font is. The captions are the only place the user learns what a column holds.

Today every lending list view gets its columns straight through lview_SetColumns, from a static vector of ListViewColumn. Examples are колонки_читателей, колонки_выдач, колонки_долгов, колонки_найденных_книг, колонки_выдач_книги and колонки_возврата. Each column carries a hard-coded width. For example, "Просрочка, дн." is 100 in the book-history loans and 90 in the return dialog. Those numbers were picked for one font. With a bigger screen font the caption's text extent exceeds the width, and the header clips it.

I don't want to simply bump the numbers, because any fixed value breaks again at the next font size. The widths should come from measuring each caption with win_GetTextExtent against the table window itself, so the table's actual font is used. I'll add one helper, задать_колонки. It takes the columns by value, because the static vectors must stay untouched. It raises each width to at least the caption width plus 16 for the header's margins on both sides, and then calls lview_SetColumns. It uses std::max, so a column wider than its caption keeps its width. The helper lives next to the lending-dialog code and is declared in the shared header, so the readers, debtors and history windows can call it as well.

Every lview_SetColumns call in the lending windows switches to the helper. In this file that covers the three tables in создать_окно_читателей, ид_СписокДолгов, ид_КнигиИстории and ид_ВыдачиКниги. Elsewhere it covers ид_КнигиВыдачи, ид_ЧитателиВыдачи and ид_ВыдачиВозврата. I'll also raise the two "Просрочка, дн." defaults to 115, so the normal font doesn't depend on the measured minimum. Any other direct lview_SetColumns callers in the project still need a look to see whether they share the problem.

On edge cases: win_GetTextExtent gets length -1, which I take to mean the whole caption. The width and height are zeroed first, so an empty caption leaves the declared width in place. The extra 16 covers the header's padding. Without it the measured width would match the text exactly and still clip under the header's margins.

The tests should check every such table after it opens: the lending and return dialogs, the debtors window, the three reader tables, and both history tables. For each header section, the size must be at least the caption's horizontalAdvance in the header's QFontMetrics plus 8. The margin in the test is looser than the one the helper adds, so it tolerates small style differences but still catches a cut caption. The failure message should name the offending caption.